The creation budget that stops symbols from multiplying through nesting lives today as hidden process-wide state. A nesting counter decides when a budget starts, so any creation that opens while another is still running counts against the first one's budget and warning, whether or not it belongs to it. I want each outermost creation to own its budget, carried along with that creation and not kept as a global. The scene-wide ceiling and its once-per-process warning should still work as before. Budget behaviour should then follow from which creation an object belongs to.

Right now the CreationBudget constructor bumps `openCreations` in a static `BudgetState`. When the count was zero it resets `used`, computes `allowed` from the scene's room, records `sceneShare`, clears `warned` and stores the outermost symbol's description. The destructor decrements the count, and `take()` reads and writes that one shared struct. So "outermost" really means "first one open on the stack". Every symbol's `_createObject` builds its own CreationBudget and calls `take()`, and nesting alone ties them together.

The trouble is that this grouping is implicit. Anything that begins a creation while another is open, for instance a registered class constructor that builds an unrelated symbol, probably lands in the outer budget. It also gets the outer symbol's name in the warning. The state also assumes one thread and one outermost creation at a time, and the old comment says as much. I would rather give the budget to the creation it belongs to. Then a fresh outermost creation gets a fresh budget, and nested work reaches the same budget through whatever the creation carries.

So CreationBudget becomes a plain value with `used_`, `allowed_`, `sceneShare_`, `warned_` and `outermost_` as private members, set up once in its constructor. It has no destructor and no nesting count. The nesting and sharing move to a creation context that holds the budget. Each symbol opens a `CreationContext::Scope` and asks it to `takeObject()`. That puts the question of which budget an object counts against in one place, and no symbol has to construct a budget itself. I considered keeping the counter and only tidying the struct. That would leave the grouping implicit and global, which is the thing I want gone.

Only the scene side stays process-wide: the ceiling `objects` (default `kMaxSceneObjects`) and whether the scene warning has fired. That is honest, because the objects it counts, `DisplayObject::alive()`, are process-wide too. `setSceneObjects` still resets that warning for tests. The arithmetic keeps its shape. The share is half of what is left below the ceiling, or zero when alive objects already reach it. It is clamped to at least 1 so the outermost object is always made, and to at most `kMaxObjects`. `sceneShare_` is set when the share falls below `kMaxObjects`. That decides which of the two warnings a refusal gives. The per-creation one fires once per budget. The scene one fires once until the ceiling is set again. The room left is read once, when the budget is made, just as it was read at the outermost open before. `EndRequest::checkpoint()` still runs on every `take()`.

Other places have to move with this. The header gains `<string>` for the stored name, and the .cpp gets it through the header. Bitmap, shape, static and dynamic text symbols switch from constructing a budget to opening a scope. The button's creation, which sat at the bottom of the SimpleButton file and built its own budget, leaves that file. It probably belongs next to the other symbols, opening a context the same way. The sprite and movie clip creation paths still need a look, so that nested children take from the parent's context and do not start their own.

Tests should pin down a few things. A symbol nested forty levels deep still stops at `kMaxObjects` with a single warning naming the outermost symbol. Two outermost creations in a row each get a full budget and each can warn. Setting a small scene ceiling makes a creation stop at its share, warns once, and warns again only after `setSceneObjects`. And even in a full scene the outermost object is still made.